The owner session can bind to a profile, keep its journal, hold a connected socket and clean up, but it cannot yet carry out the steps that the supervising process sends. We need the session to accept a step as raw bytes and act on it. A step the journal already holds is answered from the journal. A new step runs only in sequence and through the write gate, and is recorded before and after the PLC is touched. A step whose outcome is unresolved must never run twice. A refused step is recorded too. A refusal can stop the operation: it closes the socket and fences the journal.

Today the session class owns a journal, a session clock, a binding, quarantined resource ids, an optional cleanup record, and flags for deadline expiry and socket closure. It can hold a connected socket and close it, with or without one. Nothing in it turns a step request into an action on the PLC, so the supervisor has no way to drive execution through the owner. I'm adding a public execute_step that takes the step bytes and a WriteRegistry. It returns a StepOutcome, and the includes for step_outcome.h and write_registry.h come with it. The registry is passed in rather than owned, probably because its state spans more than one session.

The order inside execute_step matters more than anything else. First the journal's own answer: if the step is already recorded, the caller gets the stored outcome and nothing runs again. Only past that point does admit_new_step check sequence and the gate. An admitted step goes to run_admitted_step. That function journals the intent, calls run_native_action (connect, close, or a checked frame), and then settle_step records the result and updates the registry. I'm keeping NativeResult as a private forward-declared struct so it does not enter the public header surface. Splitting open_connection and close_connection out of the native action keeps the socket_opened_ flag and the existing socket_closed_ flag in one place.

Refusals need their own path. reject_step journals the refused request, its bytes and a util::Code. With fence set, it also closes a held socket and fences the journal, so a bad step ends the operation rather than leaving a live connection behind. The hard edge case is a step whose observation or receipt never became durable. I hold that receipt in uncommitted_evidence so the caller can still report it. That step's outcome is unresolved, so a retry must be refused and never re-executed. stored_cleanup_receipt returns this process's cleanup or close record if there is one, otherwise the journal's, otherwise nothing. I'm exposing grammar() and socket_opened() for callers and tests. The new current_process_id in the platform layer is probably for stamping journal records. Where it is used still needs a look.

Tests should cover several cases. A replayed step returns the journaled outcome without touching the socket. An out-of-order step is refused and journaled. A gate refusal with fence closes the socket and fences the journal. A step left unresolved by a failed durable write is not run on retry, and its evidence is readable. stored_cleanup_receipt prefers the local record over the journal's.